When the central system answers a BootNotification with its currentTime, the station sets its clock from that text, but the fraction of a second is dropped. "12:00:00.750Z" sets the clock to 12:00:00, so the station runs up to a second behind the central system. Timestamps the station later reports can then name moments earlier than the server's own. The station should keep the sub-second part of ISO 8601 times it reads and set its clock to that precision. Callers that want whole seconds should keep getting exactly what they get now.

Today `parse_iso8601_time` reads the date and time fields. If a "." follows, it checks that at least one digit comes next and skips every digit, which throws the fraction away. It then reads the zone and returns whole seconds: from `local_instant` when there is no zone, otherwise from `timegm` minus the offset. The BootNotification reply handler passes that integer through `WallClock::from_time_t`, so the clock can only ever be set to a whole second.

I want to keep the existing grammar and split the fraction into its own helper. The helper returns 0 when there is no ".", returns none when a "." has no digit after it (the same rejection as now), and otherwise builds nanoseconds digit by digit, starting at a scale of 100'000'000. Digits past the ninth contribute nothing once the scale reaches zero, so they are dropped rather than rejected. On top of this I can put a `parse_iso8601_instant` that returns a chrono time point, the seconds plus the nanoseconds, with a `const char*` overload that treats null as failure. `parse_iso8601_time` becomes a thin wrapper that floors the instant to seconds. I floor rather than truncate because, with a non-negative fraction added to whole seconds, only flooring gives those seconds back for times before 1970 too. Rewriting every caller would touch far more than needed, and the wrapper keeps the whole-second callers' results the same. The local-time branch must still fail when `local_instant` gives none, which now needs an explicit check.

The boot reply handler switches to the instant and casts it to `WallClock::duration` for `set_station_time`. A test should pin down several things. A formatted OCPP timestamp must parse back to at least the moment it stamped, which depends on the formatter rounding fractions of a millisecond up, including the rollover into a new year. A fraction with more than nine digits must parse, with the extra digits ignored. A lone "." must still be rejected. `parse_iso8601_time` must keep returning floored seconds.